When a network port is still connecting in the background and the application closes it with setPortOpen(false), the attempt stops without a word. Whoever waits on openFinished never learns that it ended, so it waits forever. Closing should end the attempt and report it as failed, with the device unavailable.

Today, setPortOpen(false) calls closePort() and clearReceived() when m_open or m_opening is set, then returns NoError. If an attempt was running, nothing is emitted. In waitForOpen(), the m_opening branch after the event loop only covers the case where the loop quit while m_opening is still set, for example because the application quit. An attempt stopped by closing probably never reaches that branch with m_opening still true. Callers of beginOpen() that listen for openFinished, and the wait loop itself, are left hanging. The scan in Form1::FindCom_Click now closes a background attempt before it probes, so this case gets hit for real.

I note wasOpening before closePort() clears the flag. Then, only for that case, I set m_netFailure to NoAnswer and m_openResult to DeviceUnavailable and emit openFinished(DeviceUnavailable) once. Doing this in the close path, not in waitForOpen, means beginOpen users without a waiter also hear about it. The comment in waitForOpen should then mention only quitting. A test should start a background open against a silent server and close it. It should expect exactly one openFinished carrying DeviceUnavailable, opening() false, a free port number, and no later second signal.